Today each start of Tabrix opens a new program with its own windows, even when one is already running on the same display for the same user. Opening a file from a file manager or the shell should hand it to the running Tabrix, which opens it and comes to the front, and the new start should end. Starting with no files should just bring the running one forward. If the running one does not respond, the user should see a message on standard error, and the start should end with a failing status.

At present TApplication has no notion of another instance. main builds the application, initializes it and goes on to the main form, so every start is independent. I want one program per user per display. The real work of finding the other instance and passing paths to it belongs in a platform channel, TProgramChannel, which is probably defined in the platform layer. TApplication only owns that channel and turns its outcome into a status for main. JoinRunningProgram returns 0 when the files were handed over. It returns 1 after printing to stderr when the running program does not take them within 3 s. It returns -1 when this start is the first, and then main carries on as usual. I keep the callback as an OnOpenFiles event on TApplication, a vector of absolute paths, so the framework stays unaware of forms. The main form sets it in FormCreate and clears it in FormDestroy. I store the channel in a unique_ptr and declare the class only forward in the header, then reset it in the destructor before the Qt application goes.

main has to skip joining when the user asks for a new window. The main form needs an OpenHandedFiles that opens the paths in order and brings the window forward even when the list is empty. Tests should check each of the three return values, that nothing is printed when files are handed over, that the order of the files is kept, and that a start with no files only raises the running window.